The playback session, the frame extractor and the video benchmark still reach FFmpeg through the older Qt-flavoured input wrapper and its separate stream decoder type. The rest of the project has moved to the FFmpeg-level input class, so two parallel input abstractions now have to be kept in sync. The playback layer should use that single input class and its codec decoder type, with unchanged behaviour for playback, seeking, end-of-stream reporting and frame extraction. That leaves only one input path to maintain and test.

Today the session owns a `std::unique_ptr<MediaInput>` that comes in through the constructor. It hands the audio thread a `StreamDecoder&` through `audioDecoder()`, which simply forwards to `input->audioDecoder()`. Elsewhere the session relies on the input for `origin()`, `videoIndex()` and `audioIndex()` (which drive `hasVideo()` and `hasAudio()`), `seek()`, and `format()`, which the demux loop passes straight to `av_read_frame`. Those calls are the whole contract. So the change amounts to swapping the owned type for `FFMpegMediaInput` and changing the decoder accessor's return type to `FFMpegCodecDecoder&`. I have to confirm that the new class gives those members the same meaning: origin in seconds, a negative index for a missing stream, seek targets in seconds.

I prefer switching the type outright over adding an adapter that keeps `MediaInput` alive. An adapter would preserve the duplication I want to get rid of. The cost is that every caller changes together. The audio thread consumes `audioDecoder()`, so it needs a look against the new decoder interface. The constructor definition must match the header. The owner that builds the session has to construct the new input, and that probably needs a check too. The frame extractor's open path changes shape: `open` takes a UTF-8 C string, signals failure with a negative return, and exposes the reason through `failure()`. Its explicit "No video stream" check goes away in that rewrite, so I need to verify that opening a file with no video stream still ends in an error instead of a silent null decode. The benchmark's include and comment move over as well. While I'm in these files I'm also applying the project's clang-format style: indented access specifiers and single-line guard `if`s.

Tests should pin down several things. Audio-only and video-only files must report end exactly once per serial. A seek during playback must bump the serial and drop stale frames. `origin()` must still offset audio timing correctly for streams with a nonzero start time. The extractor must emit an error for a missing path and for a file without video.